When dropping a reference runs a script's `__del__`, and the thread is ended at exit while that `__del__` is still running, the process aborts instead of letting the thread wind down. The goal is for that unwinding to pass cleanly through whatever released the reference.

`PyRef`'s destructor calls `Py_DECREF` when `holds_lock()` is true, and that can run arbitrary `__del__` code. If the thread is ended at exit during that code, an unwinding starts inside the destructor. Destructors are implicitly `noexcept`, so the unwinding reaches a `noexcept` boundary and the process is terminated. The move assignment operator, which calls `reset` and releases the old object, is declared `noexcept` and has the same problem. The move constructor only calls `release()` and never decrefs, so it can stay `noexcept`. Copying is deleted, so standard containers move elements regardless.

I mark `~PyRef` `noexcept(false)` and drop `noexcept` from move assignment. User-declared destructors that release references, such as `~Frame` in another file, need the same `noexcept(false)`. Implicit destructors of classes holding a `PyRef` member probably follow on their own, but other hand-written ones still need a look. A test should end a thread at exit while a `__del__` runs from a `PyRef` release and check that the process does not abort.